The item reader's tail and data-line handling has grown hard to follow. Reading an item's header tail mixes the image-list logic for bullets and hotspots in with the vertical-alignment handling for other rectangle items. Reading an object's data lines starts with a long block for fields, sequences, notes and note references before it reaches pictures and the rest. I want each of these kinds handled on its own, so the main routines read as a short dispatch, with no change to what the reader accepts, warns about or rejects.

Today ReadTail, once it knows the item is a TQKRectItemInfo, checks whether H.StyleNo is qksBullet or qksHotspot. If so, it reads a list tag and an image index into the scratch ints a and b and copies b into c. Only for qksHotspot, and only when tokens remain, it reads c as the hot image index. It then walks both indices: a negative one raises the qkfwConvLargeImageIdx warning and either fails or, under qkfoConvLargeImageIdxToZero, becomes 0. Finally it casts to TQKBulletItemInfo and TQKHotspotItemInfo to store the values. Everything else falls through to the optional vertical alignment. This reuses variables shared with the rest of ReadTail, and it tests the style number and the dynamic type separately for what is really a single question.

I'll move this branch into its own member, ImageListTail, which takes the token reader and a TQKBulletItemInfo reference. It gets named locals: tag, index and hot. The hotspot cast can also decide whether to read the hot index, because the hotspot is reached through the bullet reference, so TQKHotspotItemInfo must derive from the bullet class. ReadTail then only needs one line: if the rect item is a bullet, return ImageListTail. The negative-index loop, its warning, the option check and the failure messages stay word for word.

The one place this could differ is if an item's class and its StyleNo disagree. Before, a qksBullet or qksHotspot style number chose the path. Now the dynamic type does. I expect the item objects are built from the style number, so the two always agree. Still, I need to check the factory: a bullet-class item under another style number, or a qksHotspot number on a plain bullet, would now be read differently. For a bullet that is not a hotspot, the hot index starts as a copy of the image index, so checking it a second time gives the same result. Nothing changes there.

The label block in ObjectLine becomes a LabelLine member that takes the label, the line and the index. It calls QKReadLabelFamilyLine with the same decoding lambda and switches on the same TQKFItemLineResult values. A text-style reference still goes through ReadStyleRef with H.AssocQuoted. A note document is still decoded, its document cleared and loaded with LoadNested, and a non-note label that produces qkflrNoteDocument still fails with the same message. LabelLine reads H.DataCount itself. ObjectLine keeps its own n for the picture and other branches further down, so that local stays.

This belongs with the style-template work in the other file, where the id-uniqueness, dangling-link and parent-ring checks at the end of QKFReadStyleTemplates move into a helper, CheckTemplateLinks. Both are the same kind of tidy-up: pull a self-contained block out so the caller reads as a sequence of steps. I'm keeping the two new reader methods private members rather than free functions because they need Fail, Warn, Opt, Decode, H and Sheet. Their declarations go next to ReadTail and ObjectLine.

The existing tests should pin this down unchanged. For bullets, the tag and index must be stored. For a hotspot with no third token, the hot index must equal the image index, and a damaged third token must fail. A negative index must fail, or become 0 with the warning under the option. For labels, I want coverage of the extra-property line, a quoted and an unquoted text-style reference, a note document that loads into the nested data, and qkflrNoteDocument on a field, which must fail.